The monitor panel, and the code that opens it, reach for global singletons to get the program state, the events and the comm state. That means the panel cannot be built against a chosen program object, such as a benchmark's own link. The panel and its opener should use the program they are handed.

Right now openMonitorPanel reads programState() to set offlineView. It builds MonitorPanel with only a parent. The showNetworkTree callback writes commStateData().nodePickerMode directly. Inside the panel, the link-state connection, the window title, the device address, prepareToShow and fillSignalSelectors all go through the globals. The report helpers read programState() too. Because of this, nothing ties the panel to any particular program instance. A harness that wires its own link has no way to hand that link to the panel.

I'll give MonitorPanel a Program& and pass it through to its controller. The panel then reads m_program.state() and m_program.events(). The report functions will take a const ProgramState& instead of reading the global.

In this file, openMonitorPanel takes form.program(). The showNetworkTree lambda now has to capture form by reference, so it can clear form.program().comm().nodePickerMode. That reference stays valid because the panel is parented to form. I also need to include comm/program.h here.

The benchmark then builds a Program over its own link and passes it in. Tests should check two things. First, offlineView follows form.program().state().commOnline. Second, showing the network tree clears nodePickerMode on that program's comm state rather than on the global.